The class that splits a document's text into lines is named LineIndex, yet it holds a document's lines rather than an index. Next to the many line and column indexes in the language-server code, the name misleads readers. It should be renamed to say what it holds, and behaviour must not change.

Today LineIndex takes a string_view and records where each line starts. A line ends at '\n', or at a '\r' that is not followed by '\n'. line(int) returns the line with that 0-based index, without its end, and returns empty past the last line. Its users are hover and hover_json in this file, document_symbols, span_range, lsp_diagnostic, and the optional member of the Part struct. Only hover and document_symbols wrap document.utf8_text themselves; the others take one built elsewhere, or, in Part, hold one of a utf8 buffer. I am giving it the new name DocumentLines. I am not keeping a type alias under the old name, because a plain rename is clearer and leaves nothing stale behind.

The change is mechanical. The class declaration, the constructor, line(), and every parameter and local that uses the type all take the new name. The doc comments stay as they are. The lifetime rule, that the text must outlive the object, still holds. I still need to look for other users and tests that name LineIndex. Behaviour should not change, so the existing tests on splitting CR, LF and CRLF lines should pass with only the type name updated.